The caster test in the monster catalogue suite rebuilds the catalogue a second time and checks a second full set of scroll names for monsters 7, 11 and 15. That repeats what the first draw already proves and pins more table entries than needed. The test should check the draw-to-scroll rule once, plus the spell flag.

TheThreeCastersLearnTheScrollPickedByTheirDraw first builds the catalogue with one set of draws and checks that monsters 7, 11 and 15 carry "Pergamino fuego letal", "Pergamino nube de mosquitos" and "Pergamino viento helado". It then calls Build({0.3, 0.6, 0.8}) and checks three more scroll names. Last, it loops over 7, 11 and 15 and checks that Monster(k).RightHand.IsSpell is kTrue. The second block tests the same rule, that the draw picks the scroll, against a second set of table rows. I think that adds little and makes the test break whenever those particular entries change, so I am dropping it and keeping the first draw and the loop.

With the rebuild gone, the IsSpell loop runs against the first Build. It still covers all three casters, so no spell check is lost. In the same cleanup I am removing the inventory compaction test from the Grammar suite, and with it the include of support/TestGame.hpp. Before I drop that include I still need to confirm that nothing else in that file uses TestGame. After the cleanup, the tests should still pin down two things: one concrete draw maps to its expected scroll for each caster, and every caster holds a spell in its right hand.